The Preferences dialog and the repeating-reminder editor each carry their own copy of the same machinery: the sound row (action combo, sound-file field, Choose, Play Now and Shhhh buttons), the Cancel and Help buttons, stopping the sound when the dialog closes, running the first-show setup once, the dialog font, and the code that names a control and gives it its caption and hint. The copies can drift apart and every fix must be made twice. Preferences should share this behaviour with the other dialogs. Its layout, texts, hints and results must stay exactly as they are now.

Today TPreferences derives straight from QDialog and does everything itself. It sets an 11-pixel Arial font. It builds the seven sound controls from its own table and fills the combo from a local EventTypeItems list. It wires SelectWavButtonClick, PlayNowButtonClick and BitBtn1Click, plus CancelButtonClick and HelpbuttonClick, which shows HelpPreferences. It overrides showEvent to call FormActivate only once, and it overrides done and reject so that closing always silences the sound and Escape ends in mrCancel. The repeating editor repeats nearly all of this: the same sound handlers, the same once-only showEvent, the same ToQString and the same "set name, tooltip, caption if non-empty" helper. It is moving onto a shared base, so Preferences should move too rather than keep a third copy.

I plan to make TPreferences derive from the shared sound-dialog base. Its constructor passes the window flags, HelpPreferences and the SoundPreview up to that base, and drops its own font, showEvent, done, reject and the five click handlers. The per-control text moves into the shared TControlText, which has Name, Caption and Hint, and the naming and tooltip logic becomes the shared WithText. The local table keeps only what belongs to Preferences, its geometry, so each entry becomes a PlacedControl: a TControlText plus a QRect. The sound-file hint and the Choose, Play Now, Shhhh, Cancel and Help texts come from the shared constants, so those strings live in one place.

The main wrinkle is that Preferences has absolute geometry, while the repeating editor uses layouts. I could teach the shared builder about rectangles, but that would burden the layout dialogs with it. Instead, Preferences lets the base create the sound controls, passing its own texts for Label3, EventTypeCombo, Label4 and WaveFileEdit. It then looks up each created widget's objectName in its table and applies the Place rect. Cancel and Help work the same way: CreateCancelAndHelp builds them, then Place gives them their rects. That depends on the base using exactly the names in my table, including SelectWavButton, PlayNowButton, BitBtn1, CancelButton and Helpbutton. Otherwise Q_ASSERT in ControlOf fires in debug builds. I also add a static_assert that no table entry has an empty name, since lookups by name would silently miss one.

Some behaviour moves out of my hands, and I need to check that the base does it. It must stop the sound on every close path, send reject to mrCancel, run FormActivate once on the first show, and fill the combo with the same four actions in the same order. The old Choose handler started from DefaultWaveFile and wrote the pick back into it. OkbuttonClick already reads WaveFileEdit's text into DefaultWaveFile, so it is enough for the base to update the field. I still need to confirm which starting path it offers the file dialog. Okbutton stays local and remains the default button.

The header needs matching changes. The base class changes, the removed overrides and handlers go, and CreateSoundControls is renamed CreatePlacedSoundControls so it does not hide the base's builder. Several includes go too, among them ProgramDir, EditexRules, EditrepSoundFile, Settd and QShowEvent, with DialogControls added.

Tests should pin the visible contract. Every control should keep its objectName, geometry, caption and tooltip, and the combo its item list. Cancel and Escape should both return mrCancel and call Shutup. Help should open HelpPreferences. FormActivate should run once however often the dialog is shown. Play Now should do nothing for a missing file.